The phase-advance loop in the sine kernel does not vectorise. Its wrap step branches on the phase, and the floor helper it calls still blocks auto-vectorisation on some instruction sets. The loop should vectorise everywhere while giving exactly the same phase values as today.

floorOf currently rounds with the roundMagic add-and-subtract trick and then steps down by one if the rounded value came out above x. That is valid for 0 <= x < 2^51. The compare-and-select after the rounding is still a conditional, so it probably gets in the way of vectorising on some targets. For non-negative x, floor is the same as truncation. A cast to std::int32_t and back to double maps to a packed convert on every instruction set, so it vectorises cleanly. The cost is a narrower domain: the helper is now only valid below 2^31. That is fine for phase values, which only go past 1 by one step's worth. I update the comment to state the new bound.

In advancePhaseLoop, both ternaries become subtractions multiplied by static_cast<double>(p > 1.0). Where the condition is false, the subtraction takes away 0.0 and leaves p exactly as it was. The test also has to change: the 2^52-1 case is now outside the domain. It should pin 2147483647.5 instead, the value just under the new limit.